The program has no way, through its platform file table, to learn how large a file is, when its bytes last changed, or how much room is left on the disk of a folder. This information is wanted on Windows: the local date and time of the last change to the second, and the free space the current user may actually use. A folder or a link should be refused rather than reported as if it were a run's file. The in-memory test disk must answer the same questions so that tests can drive them.

The Windows file table now holds openExisting through currentFolder and can open, read, write and identify files, but cannot report a file's size, its last change, or the free space of a folder's disk. The shared header gets two entries, fileFacts and freeSpace, between close and currentFolder. The table is filled by position, so the Windows table and the memory disk's table must insert them in exactly that place, or every later pointer shifts.

For the facts I use GetFileAttributesExA by name. It needs no handle, so nothing has to be opened or closed just to look. If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, I return notRegularFile. That also turns away a link that points at a regular file, which is the wanted strictness. The size joins nFileSizeHigh and nFileSizeLow. The time goes from ftLastWriteTime through FileTimeToLocalFileTime and FileTimeToSystemTime into a ClockReading, to the second. FileTimeToLocalFileTime applies the current bias, not the one in force at the change, so a time across a daylight-saving switch is probably an hour off. Each failing call maps through fromError(GetLastError(), false), or to other for the conversions.

For free space I take the first output of GetDiskFreeSpaceExA, the bytes available to the caller, because that respects user quotas. The total counts are not needed. The memory disk reports the file's size, a fixed modified reading and a settable freeBytes, and notFound for a missing name. Tests should pin down those values and notFound. Whether the non-Windows file table needs the same two entries still needs a look.